The resampling code reaches straight into the section's internals. It reads the raw trace array and count, swaps record pointers in place, frees old and half-built records by hand, and recomputes the section's fixed-length flag with its own loop. The section is becoming the sole owner of its trace lists, and callers should see them read-only, so this code must stop touching them directly. Resampling must behave exactly as it does now: the same outputs, the same failed and skipped counts, and the same fixed-length result. It also must not leak a record on any failure path.

Today `BuildFilters` and `LongestOutput` walk `s.m_traces` from 0 to `s.m_count`. `ResampleTrace` takes a `TraceRecord**` slot into that array. It allocates a new record, copies the header, and optionally low-pass filters into a malloc'd buffer. It then interpolates, writes the new pointer into the slot and calls `TraceRecord::Free` on the old record. On the filter-buffer failure path it has to remember to free `rec` itself. A file-local `UpdateFixedLength` then rewrites `s.m_fixedLength`. All of this depends on the section's raw layout. The section is moving to owned list objects (the destructor and `ClearTraces` already just clear them), so the raw fields are going away. The section's own comment now says callers see the lists read-only.

I could keep handing out a mutable slot pointer from the section. That would leak ownership again and let any caller bypass the section's bookkeeping. Instead, the loops read through `s.Traces()` and `s.Trace(i)`, and `ResampleTrace` takes the section and an index and hands the finished record back with `s.ReplaceTrace(i, std::move(rec))`. The new record lives in a `TraceRecordPtr` from the moment it is allocated. Every early return then releases it without an explicit `Free`, and the manual free on the malloc-failure path can go. `old` becomes a `const TraceRecord*`, since this code only reads it now.

Ordering matters. The input samples come from `old`, and replacing the trace presumably frees the old record. So `ReplaceTrace` has to come after `Interpolate8` and `UpdatePeak`, and nothing may touch `old` afterwards. Only `std::free(filtered)` follows, and it does not depend on `old`. The parallel loop calls `ResampleTrace` for distinct indices from several threads. The section's contract now says parallel loops may replace different traces but never grow or shrink the lists. I still need to check that `ReplaceTrace` only swaps one element and touches no shared state, such as a summary or the fixed-length flag, because that would race. The fixed-length and `Scan()` updates stay after the loop, as they are now.

The fixed-length computation moves onto the section as `section.UpdateFixedLength()`. Its semantics must match the local version. The flag is false for an empty section. It is false if any trace is null, provided the section holds at least two traces. Otherwise it is true only when every adjacent pair shares both NS and DT. I need to verify that the member version does exactly that, including the null case, since skipped traces can be null.

The skip and failure conditions stay as they are. A trace is skipped when it is null, when NS is below 1, or when DT is not positive or not finite. It fails when the count is negative or allocation fails; in that case `TraceRecordPtr` is built from nullptr, the error is logged and the trace is left untouched. The report still derives `resampled` as `Count()` minus failed minus skipped. `ResampleLoop` takes its bound from `s.Count()`. Any other callers of the removed local `UpdateFixedLength` or of the old slot-based signature need a look.

A test should resample a section of mixed intervals, with some traces needing anti-aliasing, and compare the samples with the current results. It should also check the failed, skipped and resampled counts, including null and zero-NS traces. It should check the fixed-length flag in both directions: it becomes true when all traces end up at the new interval with equal NS, and it stays false when a null or skipped trace differs. A forced allocation failure of the filter buffer under a leak checker should show no leaked record and leave the original trace in place.